The command-line tool needs a watch mode that keeps programming tavs as they turn up on the bench. Its version check has to compare each tav's code version with the loaded file's version the same way the GUI does. Today the file-version reading is private to the GUI's code, so the CLI cannot reuse it.

FileVersion sits in an anonymous namespace in this file. It takes the at most seven characters of Text2's caption that start at the ninth character, just after "Version ", and reads the leading number. A value whose magnitude is above float's maximum comes back as 0, so such a file asks before every reprogramming. Only code in this file can call it. The new watch path in CliSession fills job.fileVersion from the loaded Bootstrap and needs exactly this value. Any other parsing there could make the watch and the GUI disagree on whether a tav is already up to date.

So I'm moving the function out of the anonymous namespace unchanged and declaring it in the header next to CheckVersion, so both callers use one definition. LastCharacters and SelectRow stay internal. I should check that no other translation unit already defines a free FileVersion in namespace vantrel, because that would now collide at link time. A test should pin down the edge cases through the public function: a caption of 8 characters or fewer gives 0, a number followed by trailing text, the seven-character limit, and an overflowing number giving 0.